Test timeouts are written as the literal 30 seconds throughout the suite: in default arguments, in alarms in forked children, and in condition-variable and future waits. On a slow or loaded machine, these guards can fire before slow but correct code finishes, which gives false failures. The hang guard should be one shared, more generous limit, kept in a single place, so every test treats a hang the same way.

In this fixture header, wait_for, wait_for_settled and wait_for_exit each default their ms argument to a literal 30000. Elsewhere, run_serving, pump_until, run_guarded, the ptrace child's alarm, scripted_peer::wait_released and the time-util future wait each hard-code 30 seconds in their own way. The tests also pass 30000 directly to x11_wait_for_window and wait_for_exit. None of these limits decides a test's outcome. The comments say they are only a guard against a hang. So raising them costs nothing when tests pass, and it helps on slow runners. Changing each literal to another number would leave the same scatter. Instead I take the limit from the shared poll_until.h support header, which the files that need it will include. That header needs to provide a millisecond constant, hang_limit_ms, and a chrono duration, hang_limit. The run_guarded comment says 30 s, so it has to change with the value. The alarm sites use hang_limit_ms / 1000, so the value has to stay a whole number of seconds. Short waits such as wait_for_exit(300), which checks that the program has not ended yet, are not hang guards and keep their own numbers.

Here that means including the header and changing the three defaults. The callers that pass 30000 explicitly change to match. No new test is needed: the existing suites exercise every guard. What matters is that a real hang still fails within the limit and is not left waiting forever.